The simulated host code for nillo's sites hand-rolls its own way to place host bytes. It memcpys floats and doubles into byte vectors and assembles its own fld and push imm8 instructions at offsets counted back from the operand or immediate address. Other character site files probably repeat the same boilerplate, so each copy can drift in its offset arithmetic or encoding. I want nillo's site setup to use one shared way of placing constants, operand reads and push immediates. The placed host bytes must stay the same, so nillo's tests keep exercising identical code.

Today `place_constants` copies 1.5f and 2.5 through `std::memcpy` into vectors and calls `place_bytes` at `kHostFloat` and `kHostDouble`. `place_operand` assembles `fld` of a dword or qword pointer at `operand - 2`, on the assumption that the absolute address sits two bytes into the instruction. A local `place_push` assembles `push imm8` at `immediate - 1`. All three live in this file's anonymous namespace. The same patterns, a float constant, an fld whose operand the installer rewrites, and a push immediate, probably come up at other characters' sites too. Keeping a private copy here means the offset knowledge is repeated wherever it is needed.

I'll move the call sites onto shared helpers from a `sim/site_operands.h` header: `place_f32`, `place_f64`, `place_operand_read` with an `OperandRead` kind, and `place_push_imm8`. That header and its implementation are part of the same piece of work. I'll keep a thin local `place_operand(operand, f64)` wrapper, because the loops over nillo's operand addresses already pass a bool. Mapping that bool to `OperandRead::f64` with `kHostDouble`, or `OperandRead::f32` with `kHostFloat`, keeps those call sites untouched. I could push the enum out to every call site, but that adds churn for no gain. With the memcpy gone, `<cstring>` is no longer needed here.

The main risk is encoding drift. The shared `place_operand_read` must emit an instruction whose absolute operand starts exactly at the given address. For a plain `fld dword/qword ptr [abs]` that is two bytes in. `place_push_imm8` must put the imm8 one byte after the opcode. The paired flight-cost pushes at `delay` and `delay + 2` depend on push imm8 being exactly two bytes. The immediate values must also stay inside int8 range: 30, 60, 20 and 40 all fit. Other files that define their own `place_push` or similar helpers should move to the shared ones as well, but that still needs a look.

A test should check that the bytes at each nillo site match what the old code produced. That covers the fld opcode and ModRM before each operand, the absolute address pointing at the host constant, the push opcode before each immediate, and the little-endian 1.5f and 2.5 at the constant addresses. The existing nillo installer tests should then pass unchanged.